Building an asynchronous EFD-Reinf batch today requires the caller to already know the contributor's inscription type and number, even though every signed event carries them in ideContri. Callers should be able to start an empty batch straight from a signed event, and get a clear error when the document identifies no contributor.

The TLoteAssincrono constructor takes tpInsc and nrInsc directly, and Adicionar rejects documents that belong to another contributor. So a caller holding only signed XML has to parse ideContri itself, which repeats logic that Adicionar already relies on through fCabecalho. I want a static factory that reads the header with fCabecalho and maps TpInsc to the enum with fValorDoCodigo, reporting success through its bool. It then builds the batch with the existing constructor. I am choosing a factory over a second constructor overload that takes a QByteArray, because a named function says plainly what it does and what it throws.

Edge cases: an empty Id, an unknown TpInsc code, or an empty NrInsc must raise ECvxReinfException rather than produce a batch that has no contributor. Tests should cover a valid event, so that the first Adicionar with that same document succeeds, and each of the three failure paths. The header comment needs to describe the factory.